The NAT tests put the engine behind a masquerading router, but they never run with a STUN server. So nobody checks what the phone puts in its session description, with STUN or without. Audio is counted only in the router's forwarding path, never at the far end or by the engine. No call is made to a far end that speaks ICE. I want each direction covered with STUN on and off, and an incoming call after the router forgets idle bindings. Each should check that audio flows both ways and that the phone advertises the expected media address. One more call should go to an ICE-capable far end.

Today the fixture has two tests. One dials 6000 and counts packets the router forwards out of and into the home, skipping the provider's SIP port. The other calls the phone from a sipp at the provider twice, the second time after waiting past twice the router's memory. Neither test sets network settings, so the engine never learns a public address. The counters would also break once STUN is in play. A binding request to coturn crosses the router on a port other than the SIP port, so it would be counted as media.

So I'm moving the counting to the far end's own audio port inside the provider namespace. There, arriving and leaving packets are exactly the call's audio and, with ICE, its connectivity checks. A third rule matching the STUN magic cookie counts connectivity checks separately. That means counting starts only once the port is known. That is the far-end sipp's media port for outgoing calls, the caller's for incoming ones, and port 7078 for the engine as far end, probably its first pick. I also want the engine's own view, so sessions report RTP sent and received through a new Audio() on ISession. The Linphone C++ wrapper lacks those counters, so the implementation reaches the C stats object. The assertion requires at least 25 packets on all four counters and prints all four when it fails.

Instead of another pair of TEST_F cases, one parameterized test covers every combination. The parameter holds stun, incoming, the expected media address and the idle seconds before the call. The fixture reads WithStun() in SetUp. When that is true, it starts coturn at the provider and writes the server into the phone's store before Start. The old forgotten-binding scenario becomes one instance with 2 × 12 + 1 idle seconds. Every instance also checks that the far end saw a Contact carrying the router's outside address.

The media address needs care. The trace has both sides' SDP, and a media-level c= overrides the session-level one. So I take the last c= that isn't the provider's own address. Only an outgoing call with STUN should show 198.18.0.1. The engine uses the learnt address only as its ICE default candidate, and it gathers candidates only when the far end offers ICE. Sipp's offers are plain, so incoming calls name the home address 10.0.0.2 even with STUN. Without STUN, both directions name 10.0.0.2. Audio still flows in every case because the far end echoes to the source, the router's public side.

For ICE on both sides, the far end has to be this engine. I'll register a second account, 1002. The test binary re-runs itself inside the provider namespace, with the disabled NatFarEnd test selected through a filter, and setpriv pdeathsig makes sure the child dies with the parent. The server address is passed through an environment variable. The child answers one call, and the parent checks the far end's audio counters and that STUN checks arrived, then ends the call and expects the child to exit 0. In the engine I'm limiting supported_encryptions to SRTP. Otherwise it would also offer DTLS-SRTP and ZRTP and generate an RSA certificate on the first call from each engine folder, which costs 0.2 to 0.9 s.

HomeRouter has to change to match. It needs StartStun, which waits for "Total General servers" in coturn's log and keeps its files in a temporary directory. It needs CountMediaAt and the new counter accessors, and its destructor must stop coturn. Sipp needs to expose MediaPort().